Several card test files each keep their own copy of the same helpers: a two-level sample card and a fixture that checks a failed save leaves the old card intact with no stray temporary file. The Linux-only failed-save tests even use a differently named copy of that fixture. Please make all card tests share one definition, so the copies cannot drift apart.

This test file defines twoLevelCard, which builds a card with two filled levels, and a FailedSave fixture. The fixture writes "[head]\r\nrare=old\r\n" as 000.ini. Its expectUntouched checks that those bytes are unchanged and that 000.ini is the only name in the folder. Another test file has the same card helper and the same fixture under the name FailedSaveOnLinux. Keeping two copies invites one to change without the other.

I'll move both into a shared test header and include it here. The local definitions go, and the TEST_F(FailedSave, ...) cases stay as they are. The Linux file has to rename its cases from FailedSaveOnLinux to FailedSave. Because both files would then use the fixture name FailedSave, I need to check whether they link into one test binary, where googletest may reject two tests with the same fixture and test names. Probably no name collides, since this file's case is ReadOnlyCard and the other file's are ReadOnlyFolder and FullDisk. The header also needs the includes the fixture uses, such as set and string. The check for a passing change is that the existing tests still build and pass unchanged.